The main window class mixes two naming styles. Most of its members are in Capitalised_Underscore form. Some newer helpers, such as `viewport_number` and the engine-facing interface methods, are already lower_snake_case. The members that the mouse engine and the region tool call through the adapter should follow the lower-case style. That covers the measurement texts, the calibration release, the text editor release, the region tool steps, the cine queries and a few viewport helpers. The class, its adapter and its tests should then read consistently, and their behaviour must not change at all.

The form class exposes members like Measurement_Texts, Calibration_Release, Text_Editor_Release, Region_Tool_Press/Move/Release, Has_Region_Inset, Cine_Plays and Shows_Cine. The engine adapter wraps each one in an override whose own name is already lower case, for example measurement_texts(int n, ...) calls f_.Measurement_Texts(image(n), ...). The two layers therefore use different spellings for the same operation. Nothing is broken. The aim is one naming convention for the members the engine reaches, so the adapter reads as a thin, one-to-one forwarding layer.

I am doing a straight rename. Signatures, bodies and semantics stay as they are, including argument order, the int32_t index for calibration and the client X/Y ints for the region tool. I am not merging the adapter and the form, and I am not adding aliases that keep the old names alive. Either would widen the change and leave two spellings around. Members outside this group, such as Measure_Distance, Mean_CT_In_Ellipse, Has_Pixel_Spacing and Pixel_To_CT_Number, keep their current names for now. The header comment in the implementation file names three engine-reached members, and it needs updating only for the two that change, so it doesn't point at names that no longer exist.

Everything that calls these members has to follow. That means the declarations in the class header, the definitions, the adapter forwards, and this test file. The test calls measurement_texts after drawing a CT-number region and a distance line, calls calibration_release in the calibration cases, and calls measurement_texts again for the half-length line and the inch-unit case. Other callers I would need to look at include the overlay and region sources, and any hook that calls Paint_Region_Inset, Commit_Annotation_Editor, Operation_Targets or Empty_Viewport. Since the project uses C++, the compiler will flag any caller I miss.

The tests only need their call sites updated. Their expectations stay the same. The region mean still reads as the number plus " HU", and the distance text still matches mm_text(d). The calibration prompt strings and the finish result match as before. After an inch calibration the text is "2.000 \"", and with measure_unit set to 0 it falls back to mm_text(50.8). The test passing unchanged apart from the calls is what shows the rename altered nothing.